In the keyword search dialog, pressing Enter misbehaves. In the filter field or the keyword list, one press opens the keyword and then hits the default button as well, so it acts twice. In the topic list, Enter does not go to the highlighted topic, because the List button stays the default. The whole search should work from the keyboard: type a filter, press Enter, pick a topic with the arrow keys, press Enter again. Each press should take exactly one step. The keyword and topic lists should also line up at the same width.

Right now the dialog stacks two independent horizontal rows. The keyword list sits beside `listButton`. The topic list sits beside a column holding `goButton` and `closeButton`. Each row sizes its list against its own buttons, so the two lists come out at different widths. `listButton` is made the default once and stays the default. On top of that, `filterEdit`'s `returnPressed` calls `chooseKeyword`, and both lists react to `itemActivated`, which fires on Enter as well as on double-click.

The double step comes from how Enter travels. The line edit and the item views act on Enter and then let the key go on to the dialog, which presses its default button. In the filter field that means `chooseKeyword` runs from `returnPressed` and then again from `listButton`. In the topic list, `itemActivated` calls `goToSelectedTopic`, and then the dialog presses `listButton`, which is the wrong button there. I could try to swallow the key in each widget. It is simpler to let the default button be the only thing that handles Enter.

So I drop the `returnPressed` hookup. I switch both lists from `itemActivated` to `itemDoubleClicked`, so mouse double-clicks still work but Enter no longer acts twice. To make Enter do the right thing in each area, I follow `QApplication::focusChanged`. When focus lands on `topicList` and `goButton` is enabled, `goButton` becomes the default. When focus lands on `filterEdit` or `keywordList`, `listButton` becomes the default. Focus moving to a button changes nothing, because dialog push buttons take the default themselves when focused. The connection uses `this` as context, so it goes away with the dialog.

Edge cases:
- A disabled `goButton` must never become the default, hence the `isEnabled` check.
- Typing in the filter puts the user back in keyword mode, so `applyFilter` makes `listButton` the default again, even if the last focus change came from the topic list.
- I still need to check `chooseKeyword`. It probably moves focus to `topicList` when several topics come back, and it must enable `goButton` before that focus change. Otherwise the switch to `goButton` never happens.

For the layout, one grid replaces the two rows. The lists share column 0 and the buttons share column 1, so both lists get the same width. The topics label moves into the grid between them. The old 3:2 stretch between the rows carries over as row stretches on rows 0 and 2.

The test for a keyword with several topics should drive everything by keys:
- Type "hot" and press Return in `filterEdit`.
- Check that the dialog is still visible and offers both topics, in their order.
- Press Down and then Return in `topicList`, and check that the result is the second topic.

If Enter still acted twice, the dialog would close or skip the choice, so this test catches it.